The image command reports a file's checksums as good or bad even when the file's state says they were never written. It also shows only a yes/no "deleted" flag and never the real state. Files still under construction or abandoned look like checksum failures. The text and JSON reports should show the file state and should not judge checksums the state says were never written.

Right now the text report picks "checksums ok" or a BAD message from header_ok and data_ok alone. It then adds "deleted" as a separate word. The JSON writes header_checksum_ok and data_checksum_ok as plain booleans next to "deleted". So a file whose state bits stop at header construction shows up as a bad header and data checksum. The fault counters, bad_checksums in CountFaults and the first-fault search, count the same false failures. I'll keep header_ok and data_ok as what the bytes hold. The state bits in positive logic will decide which checksums count. A checksum that was never written becomes null in JSON, and a "state" string goes into the JSON report and into the text line when the file is not valid. Impossible state bit patterns become file faults.

This test in this file pins the JSON for an ordinary valid PEIM. The checksums stay true, "deleted" stays false, and "state":"valid" now sits between deleted and ui_name. Other cases still need a look: text lines for non-valid files, null checksums, and state faults.